The melt tests have grown to cover 7-Zip split sets named .7z.001, .7z.002 and so on, and a rule that lists unarc32 formats only when the archive's folder already exists in the destination. Neither behaviour is settled, and the tests now need 7zz and a built unarc32 library to run. Withdraw both from the melt job tests. Every archive should be listed, under its own name, before extracting, so the "already in its own folder" decision works the same for every format. Keep the remaining mixed-list coverage intact.

The mixed-list test in RunMeltJob currently feeds in a text file, a .LZH with its plug-in missing, two zips, a .Tar.Gz, a two-part rar set given out of order, and a 7-Zip split set f.7z.001/f.7z.002. It expects nine states, with the second split volume reported as SameSet and a fifth command "x -n" on f.7z.001. ArchivesIn counts six archives. The folder-doubling test adds a folderThere column. It creates the b folder under a per-row directory when that column is set, and expects a listing only when the folder is there or ArchiveKindOf says the archive is not Other. It builds the list command from FirstVolumeOf(archive).

I am taking the split-set case and the conditional listing out of these tests. The split-set rows tie the test to numbered-volume naming rules that are being dropped elsewhere. The name-rule test is losing its stem, ending and first-volume columns, and the integration helper that drives 7zz to make split sets is going. The conditional listing is a second, format-dependent path through the doubling check. The expectation I want is simpler: every archive is listed once, under its own path, and the listing alone decides whether the destination gets the extra folder named after the archive.

I could keep folderThere and just drop the .7z and part2.rar rows. But then the test would still encode the rule that Other formats are skipped when their folder is missing, and that is the rule I mean to stop pinning. I could also keep FirstVolumeOf in the expected command. With no split or part-numbered archive left among the doubling rows, though, that would only test an identity, and it would keep a dependency on a helper whose future is unsettled. So the expected list command becomes "-l" for names ending in zip and "l" otherwise, followed by the quoted archive itself.

Since no row needs a real folder on disk anymore, the per-row directory under dir_ built from currentDataTag has no purpose. The destination goes back to the fixed "/out/", and the final command must end in "/out/b/" when doubled and "/out/" when not. The mixed list shrinks to seven entries. It still covers NotArchive, PluginMissing, a zip that extracts followed by a zip that fails, a mixed-case tar.gz, and a rar set given second volume first, which must still give SameSet after the first volume is extracted. Four commands remain, with plug-ins UnZip, UnZip, UnArc, UnArc, and ArchivesIn becomes five.

The edge cases I keep in the doubling table are the ones that matter for every format. They are: a leading slash or "./" prefix, a backslash separator (accepted for zip, not for lzh), a file with the archive's name, a different letter case, a listing cut short without a final newline, an empty listing, and a listing that fails with ArchiveCorrupt. Each of these must still show exactly one list command and one extract command.

Other tests move with this. The loader test's pluginsBuilt check stops requiring libunarc32, and the UnArc version and unreadable-7z assertions go. The integration suite loses makeSplitSet, the tar.gz peer row and the 7z and cpio doubling rows, and bsdtar becomes a skip outside CI. The name-rule table loses its stem, ending and first-volume columns. I still need to check that the production melt code agrees: that it always lists before extracting, and that nothing still depends on the first-volume or split-set helpers in a way these tests no longer exercise.